The synth-definition checker accepts any file whose counts, indices and names stay inside the data. It still passes definitions that the server cannot run safely. A unit can be given the wrong rate, or too few or too many inputs or outputs. An audio-rate unit can read control-rate signals it treats as audio. Control units can point their special index past the controls. LocalBuf can ask the pool for absurd sizes. The server trusts all of these when it builds the synth. The checker should refuse such definitions with a clear message naming the unit, so that the server only sees wiring each unit expects.

Today checkDefinition walks the constants, the controls and their names, and then each unit. For each unit it checks the class name against knownUnit and checks that the rate and each output rate are valid calculation rates. It checks that every input reads a real constant or an output of an earlier unit. It skips the constant bytes with in.take, reads the special index and drops it, and keeps only outputsOfUnit. So it keeps nothing that would let me judge whether a unit is wired the way its code reads it.

The cause is that the server's unit constructors and calc functions assume their wiring. An audio-rate unit indexes its early inputs as full buffers. Control, TrigControl and AudioControl copy controls starting at the special index. LocalBuf multiplies channels by frames in an int. An output whose rate differs from its unit's is sized by the output rate but written at the unit's rate. None of this is data layout, so the current checks cannot catch it. I need a table of expectations per class: allowed rates, input and output bounds, how many leading inputs must be audio at audio rate, and a rule for the special cases. The table lives outside this file as UnitWirings::find, so plug-in code such as the mouse units can declare its own entries. A class with no entry is held only to the general checks, which keeps third-party plug-ins usable.

While reading each unit I gather a UnitInfo. It holds the rate, the special index, the output count, the rate of each input and, for inputs that are constants, the constant's index. An input from a unit gets that unit's rate. An input from a constant is scalar. Taking a unit input's rate from its unit is only sound if outputs really run at their unit's rate, so I refuse any output rate that differs from the unit's. That also covers the buffer-size mismatch. To compare sizes I decode the constants as big-endian floats, using memcpy into a vector of float.

checkWiring then applies the rules. For operators, the unit rate must equal the highest input rate. Control units need a special index of at least zero, and special index plus outputs may not pass numControls. LagControl also needs one lag time per output. LocalBuf and MaxLocalBufs must take their sizes from constants only. The value checks are written as negated conjunctions, so NaN fails them. Channels and frames must each be at least one. Channels times frames times four plus the 128 alignment bytes must fit in 0x7fffffff. The buffer count must be non-negative, and count plus one times 64 bytes must fit the same limit. I do the arithmetic in double so it cannot overflow.

Some edge cases need care. The operator rule takes max_element of the input rates, which is only safe because the table pins operators to at least one input. The audio-input loop stops at the smaller of audioInputs and numInputs. The rate name is looked up only after checkRate has already bounded the rate. The special-index sum is widened to int64 before adding. Messages name the unit by index and class. I also reflow some long string concatenations so the plus sits at the line end. The checker's header comment should say that wiring is now part of what it accepts.

Tests should build definitions the way the front end writes them and expect no problem. That includes controls of every rate with lagged ones, operators at mixed rates, and units with several outputs. Each refusal then needs its own test: wrong unit rate, wrong input and output counts, a mismatched output rate, a control input to an audio unit's audio slot, and an operator rate that differs from its inputs. Control ranges past numControls, lag counts that do not match, and LocalBuf sizes that are non-constant, zero, NaN or too large should fail too. A test should also check that every registered unit class has a table entry.